The test SMTP server can't run TLS, either by STARTTLS or from the first byte. It can't be limited to offering AUTH PLAIN, and it doesn't report whether a received mail came over TLS or which user sent it. Without these, tests can't check the client's new TLS handling or its choice of AUTH mechanism.

Today SmtpServer builds an argv for a helper process from its options: the listen address, the login, refused recipients and the silent-after-MAIL-FROM switch. It reads "READY <port>" from the helper. mails() collects each stored mail from its files: sender and recipients from one file, the message from the ".data" file. The option struct already gains tls_cert, tls_key, implicit_tls and plain_only, and ReceivedMail gains tls and login. This file must pass the new options to the helper and fill in the new fields. When a certificate is given, I add either "--implicit-tls" or "--starttls", followed by "cert:key" as one argument, and add "--plain-only" when plain_only is set. The helper probably needs to understand these flags too, and I still need to check that.

For the result, the helper writes a ".meta" file per mail whose text starts with "0" or "1" for TLS, followed by the user name. I treat a leading "1" as TLS, and take everything from the third character on as the login when the text is longer than two characters. A missing or empty meta file then leaves tls false and login empty. Tests should check both the implicit and the STARTTLS modes, and that login comes back empty when the client did not authenticate.